Today the input device interface hands device modules the window's raw SDL event, so the input code has to include SDL and decode event records just to learn that the wheel turned or that a controller was plugged in or out. The input layer should get those two facts directly in the engine's own terms, so it and its tests no longer depend on SDL's event format.

Right now IInputDevice has a single OnWindowEvent(const void*) hook. CKestrel forwards every window RawEvent through it, and spLibInput overrides it, probably to cast to SDL_Event and pick out wheel motion and joystick add/remove. That is why the input .cpp includes SDL. The joystick test also has to build an SDL_Event with SDL_JOYDEVICEADDED just to make the device rescan. The void pointer hides the type and couples every device module to SDL's event layout. I am replacing it with two specific hooks: one for wheel notches, positive when the wheel turns away from the user, and one for a controller being added or removed. I am doing this instead of a broader engine event struct because the comment on the old hook names the wheel as the thing SDL reports only as events, and controller changes are the only other case the tests exercise.

The hooks need to be wired to the window's Wheel and DevicesChanged signals in CKestrel. I still need to confirm the window actually raises those signals for SDL's wheel and joystick device events. In spLibInput, OnDevicesChanged only sets m_rescan, so the rescan still happens at the next read and not inside the event callback. OnWheel goes into the .cpp, which can then drop its SDL include. The test should plug in a virtual pad, call OnDevicesChanged, and check that JoystickCount becomes 1 after one frame. A wheel test should pin down the sign convention.